The receipt-text window (N89) saves its three lines (title and two end lines) into the settings file, and that file is GBK. A character GBK cannot hold, such as an emoji, should not be quietly lost or mangled. Saving should refuse and name the box that holds the bad character. When that happens, none of the three texts should be written, and the window should stay open. Chinese text, the characters "= ; [ ]" and plain ASCII must still be saved exactly.

The GBK settings file cannot store every character a user can type into the three receipt boxes. The existing test for this window only checks that the texts are shown and written back unchanged. It does not cover a character outside GBK. I want the save to check each box before writing anything. If a box holds such a character, the save shows one messageDlg that names the box by its label, for example "“结束行标语（第一行）”中有不能保存的字符，请改用其它字符！", and leaves the file byte-for-byte as it was. The refusal follows the wording other windows are getting for the same GBK limit, such as the shop-name check. Checking all three boxes first and writing only if every one passes avoids a half-saved state. Writing the good boxes and skipping the bad one would leave the title and end lines out of step.

The test should pin down several things. In the first pass, only the second box is bad, and exactly one message appears. The window stays visible and the file bytes do not change. After that box is fixed, 确定 closes the window. Reading the file back through readReceiptTexts then returns the title "[岚禾]; a=b" exactly. That text matters because INI syntax characters (brackets, semicolon, equals) and Chinese must survive both the check and the write unchanged.